The line-drag solver keeps its state in globals (gLacft, gQuanc, gAtmo, gLineResults). So two calculation engines can't run at once without corrupting each other, and sweeps have to save and restore that shared state. Each engine should own its own model so engines can run concurrently. The benchmark still reads the globals and has to keep reporting the per-integral evaluation counts.

Today the benchmark sets gLacft.integrandMode to MomentWeighting and runs gQuanc.Integrate(IntegrandCallback). It copies evalCount, because gQuanc keeps only the last count, then switches to BowWeighting and integrates again. That depends on the shared globals and on the mode switch. Once the engine owns its CLacft and Solve takes the atmosphere and a quadrature object, those globals and the mode flag go away, and the benchmark has nothing left to poke. The engine exposes its model through LineModel(), so I read that. I build a local CQuanc with limits 0 to model.integrationEnd and tolerances 0.0001. I integrate two lambdas: LineDrag(x)*4*x for the moment and LineDrag(x)*12*(1-x) for the bow.

The risk is drift. These lambdas must match what Solve integrates, and the limits and tolerances must be the same, or the counters stop describing real work. I should check Solve's integrands and settings to confirm they agree. Since the counts are taken outside Recalculate, they don't affect the timing. The main correctness guard belongs in the tests, not in the benchmark. A two-thread test should check that engines solving different cases at the same time give the same figures each gives alone.